The developer-write tests have grown hard to read. Their case tables, one for how station, format and rate are held back and how the link follows, and one for every stop the run can report, are spread over many wrapped lines by the formatter, so a single case is hard to take in at a glance. Related results are also checked one assertion at a time. I want each case to read as one compact row, with a note on what the columns mean, and related values checked together. The tests must cover exactly the same cases and expectations as now.

Two table-driven tests do the work here. StationFormatAndRateGoLastAndTheLinkFollowsAsAfterAReset loops over tuples of start settings, file text, the expected writes, the settings of each port open and the link's settings afterwards. EveryStopIsTold loops over a name, an arrange lambda, the expected DeveloperWriteEnd and the message the user is told. clang-format breaks most tuples across two to eight lines and indents the whole array under a separately wrapped declaration. Reading one case means reading a staircase of braces. The `running` lambda alone takes five lines.

The problem is layout, not behaviour. So I put each table between `// clang-format off` and `// clang-format on` and write the rows by hand, one case per line or a few, with the declaration on a single line. The first table gets a comment naming its five columns, because nothing else tells a reader what the bare vector of strings in the fourth position means. In the second table I add a local alias `E` for DeveloperWriteEnd. That shortens every row without hiding what the values are. I keep the existing comments inside the tables, the ones on the rate being the list position and on station 255 being refused, because they explain why the expected values look the way they do.

I could have kept formatting on and only reordered fields. But the formatter would still wrap these long tuples. Turning it off just for the tables keeps the rest of the file under normal formatting. The other tables in the suite, such as the reply tables, already use clang-format off this way, so this matches the house style.

For the checks, the first test compares the sent writes, the port's opens and the link settings in three separate EXPECT_EQ calls. I fold them into one comparison of `std::tie(b.sent, b.port->opens, b.link.settings)` against `std::tie(writes, opens, settings)`. A failing case then shows all three together, which is what matters when judging whether the run followed the drive correctly. The trade-off is that the message is only as readable as gtest's printing of Sent. If Sent has no printer, the output falls back to raw bytes, so that still needs a look. Comparing tuples of references across const and non-const element types is fine, since tuple equality compares element by element. The later checks on framing, and on drive station and settings against the link, stay separate. In the second test the `result` local is used only for `.end`, so I read `b.run("P10 1,P11 2").end` directly.

The related edits elsewhere in the suite follow the same pattern. The simulated-drive and port-loss tests pair related expectations into one tuple or pair comparison, and the transaction test joins two reads into one string comparison. The transaction test turns three repeated set-and-read steps into a loop over pairs. Two reply-table rows are moved onto shared lines.

Nothing a test pins down should change. Every case keeps its start, file, writes, opens and final settings, and every stop keeps its end value and exact message text, including the empty message for a cancelled file dialog. The check that the write log holds one entry only when a file was asked for and not cancelled also stays the same. I need to confirm the tests build and pass as before, and that the same number of cases still runs.